Two windows, the graphics window (venGRA) and the document window (venDOC), each carry an identical copy of the code that reads which rows of a list are selected. When nothing is selected, both fall back to the current row. The logic should live in one place, so the two windows cannot drift apart and other windows can reuse it.

Today venGRA::lee_seleccion_lista and venDOC::lee_seleccion each look up their list interface and then repeat the same block. The block empties m_seleccion. If the list's seleccion() returns a non-empty Clis, it copies each int32 id. Otherwise it adds actual() when that value is non-negative. I want a free helper next to prefijo_nivel that takes a Cinterfaz_lista reference and an output Clis. Its header only needs forward declarations of both classes, so callers don't pull in the UI headers.

The behaviour has to match the old code exactly. The output is emptied first. An empty but non-null selection still falls back to the current row. A negative actual() leaves the output empty. The helper shares its name with venGRA's member function, so there the call must be qualified with :: or it resolves to the member, which takes no arguments, and does not compile. A test should cover three cases: a multi-row selection, no selection with a current row, and neither.